The desktop program can show a file in the text viewer, which blocks until the viewer closes, but it has no way to open a document in the program the desktop uses for its type. An HTML or PDF report needs that, without freezing the window while the document stays open.

Today QtDesktop::OpenInTextViewer looks up textViewerName() on the path, probably xdg-open off Windows, runs it, and waits. It counts a run as a success only when the viewer exits normally with code 0. That works for plain text, but a rendered report should open in whatever the desktop chooses for its type. The window should also not wait for that document to be closed. So I am adding OpenWithDefaultProgram. It returns false when no program could be started, so the caller can tell the user. On Windows I hand the file to QDesktopServices::openUrl with QUrl::fromLocalFile, after QDir::fromNativeSeparators so a backslash path becomes a proper file URL. Elsewhere I reuse the same opener name and call QProcess::startDetached. That way nothing blocks, and a missing opener gives false rather than a silent no-op.

The trade-off is that a detached start cannot report the exit code that OpenInTextViewer checks. Success here only means the opener launched. In the header, owner() moves to public because callers outside need it as a dialog parent. Tests can check that a missing opener gives false and that the call returns at once.